The test view's pending-input hook fires on every call to processPendingInput, so a test that wants something to happen during the first upload triggers it again on every later file. Tests need the hook to fire exactly once, the next time input is processed.

RecordingView is the recorded main window and picker used by these tests. Its processPendingInput copies onPendingInput and calls it whenever the hook is set. The view takes input once per uploaded file, so any test action placed in that hook, such as cancelling or changing a control mid-upload, repeats for every file. That makes multi-file scenarios awkward to set up and can hide whether the code under test reacts to a single event. The hook should be one-shot.

I'll use std::exchange to take the function out and clear the member in one step, then call it. That needs the <utility> include. Clearing the member before the call also means the callback can install a new hook for the next file, which is probably useful, and it is not wiped out afterwards. I'll update the struct's comment so it says the hook runs once. Existing tests that depended on it firing repeatedly still need a look. A test should confirm the callback runs once across several uploaded files.